The per-thread name table keeps thread ids and name texts in standard C++ containers. Because those containers can throw when memory runs out, creation and the set path are wrapped in try/catch blocks, and this one file relies on heap containers that the rest of the library does not use. I want the table to use the library's own map for storing and looking up thread names. Naming threads, reading a name back, deleting it and closing the table should keep working the same way. A failed allocation should still show up as a plain failure return.

Today the table is a `std::unordered_map<uint32_t, std::string>` that is created on the first use and guarded by `g_mutex`, with `g_life` serialising creation and close. `os_thread_name_init` builds it through `std::make_unique` inside a try/catch and treats a caught exception as a failed creation. `os_thread_name_set` assigns through `operator[]` inside another try/catch and returns -1 if it throws. The getter uses `find`, the deleter uses `erase`, and exit drops the map through a `unique_ptr`. The failure log line already reads "pl_map_new filed", so the table probably was meant to be a pl_map from the start.

The real cost is the exception handling. The library's map reports allocation failure through return values. Using it removes both try/catch blocks, drops `<memory>`, `<string>` and `<unordered_map>`, and makes this file look like the rest of libpal. I considered keeping the STL map and just tidying the handlers, but that still leaves the exception path in place, and the project already has a container built for this.

The map works on pointer keys. I'll widen the 32-bit tid through `uintptr_t` into a `void *` with a small helper, so every call site converts the key the same way. The values need copying: `os_thread_name_set` formats the name into a stack buffer `text[64]`, so the map has to duplicate the string. It must not keep that pointer. That is why the flags include `PL_MAP_VAL_COPY`. The extra `0x4` bit should make the map treat keys as thread ids and not as strings, but its exact meaning is unclear to me and I need to check it in pl_map.h before relying on it. I also need to check that a tid of 0 works as a key, since it becomes a null pointer.

The other call sites follow from that. The set path returns the result of `pl_map_set` directly. I need to confirm it returns 0 on success and a negative value on failure, so callers see the same contract as before. The getter already holds `g_mutex`, so it should use `pl_map_get_nolock` and avoid locking twice. The returned pointer points into map-owned memory, so the formatting with `str_sprintf_s` has to stay inside the guarded scope, and it does. Delete becomes `pl_map_del`. Deleting a tid that was never set used to be a harmless no-op, and I should make sure it still is. Exit calls `pl_map_exit`, which I expect frees the copied values along with the map.

Nothing else in the state machine changes: `ensure_table`, the kNone/kFailed/kReady/kClosed states, the mutex creation and the close ordering all stay as they are. The build target for this file has to link the basic pl_map code, which probably needs a look in the build files.

Tests should cover these cases. A set followed by a get returns the name with its four-digit stamp and the tid appended. A second set overwrites the first name instead of adding another entry. The stored text survives after the setter's stack buffer is gone. A del followed by a get falls back to the unnamed path. A del on a thread that was never named returns 0. After exit, set, get and del behave as they did for the closed state before this change. Running several threads in parallel should show that each one reads back only its own name.